The slowdown placement tests only cover one faulty reduction at a time. When a train has two reductions that would each trigger a different placement error (17, 18 or 19), nothing pins down which single error is reported or whether both reductions' cells are still written. I want that precedence fixed by tests so a later reordering of the checks cannot change it unnoticed.

Today the PlacementAndErrors table has cases with a single reduction. "abbattimento, 9500, 60" writes obj(190, 12, 60) and gives error 17, "10700" writes cell 214 with error 18, and "11000" writes cell 220 with error 19. All three are reported against 10650. The comment I intend to put on the new rows reads "warning before start before end": the warning check comes first, then the start, then the end. So pairing a 17-case or an 18-case with the 19-case "abbattimento, 11000, 60" should report only the earlier error. Both objects, the first one and obj(220, 12, 60), should still be in the cells.

I add two table rows rather than a new test because the existing row shape already carries the record list, the expected objects and the expected errors. Each row should pin down two things: only one error entry (17 or 18) at 10650, not also 19, and both cells written in order. I am not adding a 17-with-18 pair, so that ordering is left for later if needed. While here I also wrap the one-line obj helper onto several lines to stay within the column limit, which matches the line wrapping in the other test files. It is purely a formatting change.